When a nozzle is designed with a rounded throat (`--throat-radius`), the wall written to the CSV starts at the throat section, x = 0 and y = 1, so there is nothing upstream of the throat to build. The wall should begin with a convergent section instead. It should follow the throat's upstream circle back to a convergent wall angle, then run straight out to an inlet set by a contraction ratio.

The user should be able to set the contraction, the convergent angle and the upstream radius with `--contraction`, `--convergent-angle` and `--upstream-radius`. The summary should report where the convergent section starts, the inlet half-height or radius, and the wall angle. Settings that cannot be built must be refused clearly, without writing any files.

At present a rounded-throat design writes the wall from the throat section onward. The existing command-line test checks that the CSV opens with "x,r\n0,1\n". Nothing describes the contraction upstream, so the exported contour is only the divergent half of a real nozzle. The geometry upstream is simple. Behind the throat, a circle of the upstream radius turns back until its slope reaches the convergent angle. A straight wedge at that angle then runs out to the inlet height.

For planar flow, the contraction gives the inlet half-height directly. With the defaults (contraction 3, 30 degrees, upstream radius equal to the throat radius of 2), the arc ends at x = -1, y = 1.268. The wedge then adds (3 - 1.268)/tan 30 = 3, so the inlet sits at x = -4, y = 3. For an axisymmetric nozzle, the contraction is an area ratio, so a contraction of 4 should give an inlet radius of 2. I plan to store the convergent wall as a sequence of flow points on the design record, ordered from the inlet. The summary can then read its first point and report the wall angle as the negated Teta there, because the wall slopes toward the axis. The new subsonic inverse of the area ratio probably serves to assign Mach numbers along that section.

I do not want a separate convergent file or a separate command. The CSV already carries the wall, and users expect one continuous contour, so the convergent points should come before the throat point, which must still appear as "0,1". The existing axisymmetric test therefore changes. Its CSV now opens at x = -1.803847577293368, and I keep a check that "\n0,1\n" is still present.

The edge cases are the refusals, and each must exit with status 2 and leave the output folder empty.

- **No rounded throat.** `--contraction` without `--throat-radius` makes no sense, since a sharp throat has no convergent arc to shape, and the message should say so.
- **Contraction too small.** If the contraction is so small that the inlet falls on the upstream arc, before the arc reaches the convergent angle, there is no wedge. With R = 2 at 30 degrees the arc only reaches that angle at half-height 1.268, so 1.05 must be refused with that number in the message.
- **Angle of 90 degrees.** A convergent angle of 90 is out of range, since the wedge length divides by its tangent.

The tests should pin down the following:

- **Planar CSV.** It starts with "x,y\n-4,3\n" and still contains the throat point.
- **Planar summary.** It prints "Convergent section from x = -4, inlet half-height y = 3, wall at 30 degrees".
- **Axisymmetric summary.** With contraction 4, 45 degrees and upstream radius 1, it prints "inlet radius y = 2, wall at 45 degrees".
- **Refusals.** Each of the three cases produces its exact message and leaves no files behind.

Alongside this, I will test both branches of the area-ratio inverse against tabulated values and at the sonic ratio of 1.